Importing a model today flattens every node of the file into one mesh, so nothing records which triangles came from which node. A scene cannot place or save a single piece of a multi-part file, such as one wheel nut out of an assembly. What is wanted is a part table alongside the imported mesh. Each node that contributes triangles should become a part, covering its own range of vertices and indices. Each part needs a stable, word-safe name that is the same on every load, so saved scenes can refer to parts by name and reload them reliably.

Right now bakeScene walks the node tree with an explicit stack. Children are pushed in reverse so they are visited in order, and appendMesh runs for each usable mesh, appending into the single BakedModel streams. All per-node identity is lost there. importModel then uploads the merged data and returns nothing else. For scene placement of individual pieces, I need to know, per node, where its vertices and indices sit in those streams.

The cheapest way is to record out.vertexCount and out.indices.size() before a node's meshes are appended and compare them afterwards. A node whose index count grew becomes one part. Nodes with nothing, or only meshes skipped for lacking positions or triangles, produce no part. Because appendMesh only appends, each part's ranges follow directly on the previous one's, and its indices name only its own vertices. I could tag per mesh instead, but the scene file talks about nodes, and several meshes under one node belong together. I could also re-import each part separately on demand, but slicing one bake is cheaper and keeps alignment consistent.

Ids need care. Node names can contain spaces, control bytes or '#', and they can be empty or duplicated. I map bytes at or below space, '#' and 0x7f to '_', and use "node" for an empty name. A map of seen names then appends "#2", "#3" in visiting order. Since the walk order is deterministic, the same file gives the same ids each load. Reserving '#' for the suffix keeps the suffix unambiguous.

Beyond this file, ModelPart and BakedModel::parts go in the header. The isolated-import wire encoding must carry the parts, and decoding should reject ranges that fall outside the streams or indices that leave their part's range. importModel gets an optional out-pointer defaulting to nullptr so existing callers don't change. The scene loader and console will use it for placing and saving parts. A test should build a COLLADA file with two same-named nodes with a space, an empty node and a child. It should check for three parts with ids "wheel_nut", "pin" and "wheel_nut#2", and ranges that tile the mesh's vertex and index counts exactly.